When rendering is slow, the frame pacer follows the music's show time so closely that one late frame can skip a whole cue of the show. The picture then never shows that cue at all. The show is built around cues on a fixed grid, so a slow machine should drop frames but never drop a cue. A real stall, though, should still jump straight to where the sound is.

Today nextFrame works out a target display time, runs it through showTimeAt and returns that show time as it is. When one frame takes two or three cue lengths to draw, the next show time lands past one or more cues that no frame has pictured. The fix is to clamp the show time against a cue grid. The host gives the cue period, and the grid's origin is the show time where the music started, which soundStarted already receives. If the new show time is at least one full cue past the start of the next unpictured cue, I return that cue's first moment instead. Later frames then catch up with the sound one cue at a time. I find the current cue with floor plus a small slack, so that a frame which showed exactly a cue's start counts as having pictured it. I keep lastShowTime_ from ever going backwards.

A jump of kStallGap or more is a stall, not slowness, so I pass it through. The same applies when no period is set or the music hasn't started, since cueOrigin_ begins huge. Both hosts need a way to set the period: SDL through the shell options, and the web host straight from the cue sheet. A test should check that every cue gets pictured under irregular slow frames, and that show time never goes backwards. It should also check that the picture catches up shortly after the last slow frame and that a two-second stall jumps straight to the sound.